The test helper for band runs builds the grid weights and reconstruction levels itself and fills the low-level request field by field. The CLI's new band output files need the same one-time setup and per-series analysis. That setup should live in the inference code as one reusable piece, and the test helper should use it, so the two cannot drift apart.

Today TBandSetup holds Weights from LogSpacingWeights and Levels from MeasureBandLevels. Run copies a TBandAsk, with alpha inside it, into a TBandRequest and calls AnalyseBand. The CLI band files need exactly this "make once, run on many series" step, plus a significance level and progress reporting. So I am moving it into the inference layer as TBandAnalysis, which owns the scales, weights and levels and has an Analyse method taking the wanted outputs, alpha, level and progress. What is wanted from a run (reconstruction, variance, ridge, ridge minimum power) becomes TBandWanted. Alpha moves out of it into its own argument, because callers pick the background separately from the outputs.

TBandSetup keeps its Transformer and Wave and builds Analysis from them. TBandAnalysis keeps references, so member order matters: Transformer and Wave must be declared before Analysis so they are built first and destroyed after it. The constructor now takes scales by const reference, since both Scales and the analysis keep a copy. Run passes level 0.95 and no progress. I default alpha to a NaN kEstimated constant, matching the old TBandAsk default. The explicit destructor and the noise_runs include can go. Existing tests that use TBandAsk need to move to TBandWanted. A test should check that results match the old behaviour for both an estimated and a fixed alpha.